The service uses a fixed 10-minute limit for database calls and a fixed 1024 MiB limit on the HRM feed download. Administrators need to raise or lower these limits per site by editing the registry, without a rebuild. These limits should not appear in the configuration menu.

Today TSetup only holds values that the menu owns. TCustomSetup::LoadSettings points the menu at the root key and key path, then calls LoadFromRegistry, and nothing else reads the hive. Because the bounds must not become menu rows, I need a second pass. A protected virtual hook on TCustomSetup, empty by default and called after the menu's load, fits that. TSetup overrides it to read a "Database" and an "HRM" subkey under its own path. To make the declaration visible to the base class, the forward declaration of platform::TRegistry moves above the class.

A missing key or value keeps the defaults of 600 seconds and 1024 MiB. A value below 1 or above its ceiling (a week of seconds, or 1024*1024 MiB) throws ERegistryException naming the value and key, so a zero limit never loads silently. The tests should cover the defaults, overrides read from the hive, an unchanged menu row count, and a zero value failing with the value's name in the message.